When another instance deletes a user preset, or leaves its file unreadable, and the user then clicks that preset in this instance's browser, nothing tells them what happened and the list stays stale. Loading a user preset should use what its file holds right now. If the file is gone or cannot be read, the user should get a clear message, and the preset list should catch up with the disk.

Today, in the processor, loadPreset returns only a bool, so the editor cannot tell "already current" apart from "the file vanished". The user-preset rescan returns nothing. Because of that, Editor::rescanUserPresets takes the store lock twice, once before and once after, to compare currentPreset and infer whether the current file went. That comparison misses the case where the file is still there but no longer holds a preset. The store is being changed so that user presets are read from their files at load time and report a file state. The processor needs to pass that through: a loadPresetAt wrapper that returns the detailed load result, and loadUserPresets and reloadUserPresetsAndFavourites returning the PresetFileState of the current preset's file.

In the constructor I call presetStore.loadUserPresets directly rather than the processor's loadUserPresets. Probably this skips saveFavourites before anything has loaded, which the old call still ran there. reloadUserPresetsAndFavourites still loads the favourites after the rescan and returns the state captured before that step. The header declarations and the editor's override signature have to change with this. Tests should pin down three things: a deleted file yields fileDeleted, a corrupted file yields fileUnreadable, and after either one the rescan leaves no current preset and the browser deselects.